Zip archives that 7-Zip packs with its Deflate64 method cannot be tested against the archive handling today. Neither minizip nor libarchive decodes that method, so those songs can only come through a fallback to Info-ZIP's program. Both the archive sweep and the zip song extractor need tests that build such archives on the fly and check that their songs come out intact through that fallback.

The shared test helpers in lyricade::testing can snapshot a folder, but they have no way to produce a Deflate64 zip. Neither library we link can write one, and a checked-in binary would hide what it contains. So I'll have a helper shell out to the 7z command with -tzip -mm=Deflate64. It creates a work directory, writes each member there under a plain file name, cds into it so the archive holds bare names, and returns whether std::system reported success. That lets a test use ASSERT_TRUE on it and fail cleanly when 7z is missing. Names and paths go in single quotes, which only holds while they contain no quote. That's fine for test-chosen names. The change needs <cstdlib> for std::system.

A second pitfall: with random bytes, Deflate64 would probably fall back to storing the member, so the method under test would never run. I'll add a deterministic generator that draws short words from a small LCG, seeded so the two members differ. It trims the result to the exact byte count. The tests should pin down that Test and Unzip report "Info-ZIP", that both members round-trip byte for byte, that no prompt is shown, and that no scratch files are left behind.